The sweep that clears leftover staging folders and half-made folders is too trusting. Today it removes any such folder that turns out empty, even if this account never made it. It also enters and empties a gone program's staging folder whenever it finds one. The sweep should remove a folder only where this account can prove it made it, meaning this run or a gone run of this account at that very place. Every other folder should be left alone and named in the load's report, once each, together with its owner. That way, folders belonging to other accounts or members stay untouched.

Today `ordnerEntfernen` goes through `inhaltEntfernen`. A subfolder is entered only when `EigenerOrdnerAm` says this process made it, and any other subfolder is removed whenever it is empty. The top folder, which a gone program may have left, loses its files and empty folders no matter who made it. So an empty folder named like ours but created by another account, or by a member of a shared data folder, just disappears. Only the first non-empty leftover goes into `stehenGelassen`, as `OrdnerStehenGelassenText`. The rule "empty means ours" is the weak spot, because emptiness says nothing about who made a folder.

I want a single proof of ownership, `OrdnerBewiesenLeeren`. It accepts a folder made in this run, or one recorded on the book of a gone run of this account at this exact place. It removes only what that proof covers, removals still go through the file access so tests can stand in, and it names each folder it leaves along with its owner. I'll drop the old helper `entfernen` together with `inhaltEntfernen`. I'm not keeping an "empty folders are fine" fallback, because that is exactly the gap. The header comments for `JournalBericht::stehenGelassen`, `JournalVerwaisteHilfsdateienEntfernen` and `JournalHalbAngelegtesEntfernen` need to say the same thing. The last one also needs to say that the load's sweep of "sicherungen" and "tempaq" names what it left.

A side file that is not a folder is still removed directly. Each leftover should appear in the report only once, even when the sweep visits it more than once. The data-folder test should put a half-made folder on a dead run's book with `test::VomToterLauf` and expect it to be swept in the data folder, "sicherungen" and "tempaq". It should also add a folder on no book in each of two forms, one holding a file and one empty, and expect both to stay. Finally, `stehenGelassen` should hold exactly two entries, one of which names the full "tempaq" folder.